Opening an oversized DIF file should behave like opening an oversized CSV. When a DIF holds more cells than the import allows, or more columns than a sheet can hold, the reader should keep what fits and leave out the rest. It should also tell the user what was dropped, with the same "too large to open whole" and "Truncated columns" alerts the other text imports give. A large DIF should neither blow up memory nor lose data without a word. A test should fix which cells survive and which alert appears.

The delimited-text path already has two limits: an import cell budget, and the grid's last column in g_maxColumn. Each limit raises its own alert through the import alert machinery. DIF goes through the same open dispatch. I don't trust it to honour either limit or raise either alert, so I need to check the DIF reader's cell loop in caDif. If it hands every V value on regardless, a DIF of millions of numbers gets built in full. Columns past the edge are then dropped quietly or placed off the grid. I'll also add a benchmark that opens 300,000 rows of ten numbers as CSV and as DIF, so the two peaks can be compared.

The fix belongs in the DIF reader. It should feed its cells through the same budgeted, column-checked path the text lines use, not carry its own copy of the limits. That keeps the alert wording identical, and the budget stays one global knob. The order matters. The budget counts cells in file order, so it must be tested after the column check. A cell in a column past the last is neither kept nor counted. Once the budget runs out, reading stops and the rest of the file is skipped.

For the test I'll build a small DIF by hand: three rows of four numbers, each cell holding 10y + x, so every cell proves its own position. There are two cases. With a budget of 5 and columns unlimited, the first five cells in file order survive: all of row 0 and the first cell of row 1. The only alert is "The file is too large to open whole.|Only the first 5 cells of "cut.dif" were read; the rest of the file was left out." With the default budget and the last column set to 2, columns 0–2 of all three rows survive, 9 cells. The only alert is the "Truncated columns." message. For each grid point, the test checks that a cell exists exactly when its column is within the limit and fewer than the expected count have been read so far. It also checks the value. openFile must still return 2, the file type this test expects for a DIF.

Both limits are process-wide, so the test sets them with SetImportCellBudget and std::exchange on g_maxColumn. It restores them right after openFile and before any assertion, so a failing case cannot leak a tiny budget or a narrow grid into later tests. Each case gets its own ImportAlertRecorder. The test checks that exactly one alert was shown, not merely that one was, because raising both alerts, or one twice, would also be a bug.